The loader's information page shows the serial number, lens magnification, volume factor and QC version, but none of these values reach the log. When a unit misbehaves in the field, the log is often all we get. So the shown values should be recorded there, and we should not have to ask for a screenshot.

In LoaderDlg::displayInformation the labels are filled from settings, and nothing is written to the log. Once the dialog closes, the values that were on screen are gone. I want one log line holding the serial number, lens magnification, volume factor and QC version. I read each value back from its label (LABEL_SERIAL_NUMBER, LABEL_LENS_MAGNIFICATION, LABEL_VOLUME_FACTOR, LABEL_RUNQC_VERSION) rather than reading the settings a second time. That way the log records exactly what the user saw, fallbacks such as "-" included, and the two can never disagree.

The line goes right after the QC version label is set. By then every field I log is populated, and the disk-size work that follows can't hold it up. The KLOG macro is probably defined in platform/Log.h, so that header has to be included. I'm leaving out the firmware version, the Z reference and the log-size figures to keep the line short. A test should open the dialog and check that one line with those four labelled values lands in the log.